The command-line renderer can draw a project only as it was saved. Equipotential lines and the potential's colour map, which the program can now show, cannot be switched on from the command line, and there is no way to ask for lines at chosen voltages. Turning them on means editing and re-saving the project first, which gets in the way of scripted pictures and tests. Wanted: options to draw equipotential lines, at the automatic levels or at levels given in volts, and to draw the colour map with its legend. These should not change what a saved copy contains.

Right now ParseRenderOptions knows a fixed set of flags: --png, --save, --size, --ppi, --step, --selected, --locale and --step-budget take a value, and --stats and --data are switches. RenderUsage documents exactly those. TRenderOptions has no field for potential drawing, so anything the tool draws about the potential has to come from the project's own saved options. I'll add three flags: --equipotentials and --potential-map as plain switches, and --levels as a flag that takes a value. I'll put --levels in the takesValue test so that the existing "needs a value" message covers it when it is the last argument.

For --levels, the value is split on commas. Each piece is trimmed and read with QString::toDouble, which always reads the C locale. That matters because --locale sets the drawing locale, and with de_DE the comma would be the decimal mark. Reading it that way would make the list ambiguous, so the point is the only decimal separator, and the usage text says so. I'll also check std::isfinite, because I believe toDouble accepts spellings such as "inf" or "nan", and a level like that makes no sense. An empty piece, from "1,,2" or a trailing comma, fails to convert and gets the same error message. I clear the Levels vector before filling it, so a repeated --levels replaces the earlier list instead of adding to it. Giving levels also sets Equipotentials, since levels without lines would draw nothing. The struct stores long double, and the doubles widen into it without trouble.

Outside the parser, TRenderOptions gains Equipotentials, Levels and PotentialMap. The renderer applies them to document.Potential only after the optional Save. That way --save still writes the project as read, and the flags are drawn but never persisted. The flags switch things on, and --levels replaces the saved levels. They cannot turn off lines or a map that the project already saves, and I'll add a line to the usage text saying that saved options are drawn without these flags.

Tests should check a few things. A plain project rendered with --potential-map should give the same image as a project saved with Map set and rendered without the flag. --levels should reject non-numbers, empty entries and infinities with the message. A comma-separated list should parse with points as decimals even when --locale de_DE is given. Finally, a project written with --save plus these flags should contain no potential options it did not already have.